The shortest short-car test rig, the 360-long car with seed 1, is built only inside the four-camera rig list. There it is assembled inline by overriding many fields of the short-car rig. Other tests and benches cannot reuse that figure without copying those overrides. It should be a named rig preset like the others, documented in the header.

Today FourCameraRigs starts from RigShortCar and, for each lens, rewrites the shortest car field by field. It sets width 160, length 360 and height 140. The side mounts go to 80 high, turned 20. The pitches become 50/50/25/40/50/50, and the end mounts go to 55 and 95 high, 40 and −40 across. The end markers sit 95 ahead, the side markers 120 out, and the seed is 1. Only the lens differs per loop. Copying those overrides elsewhere would let the copies drift apart. So I am declaring a preset next to RigShortCar and RigShortCarWithMarkersInLine in this header, with a comment giving the figures. The comment puts the front camera 25 degrees down and the back one 40, which matches pitch entries 2 and 3.

The preset leaves the lens alone, so callers still set eLens, and the rig list does exactly that. Its definition moves the overrides verbatim, and the rig list calls it instead. The resulting options should match the old inline ones field for field. A test could pin that down by checking that the "car 360 seed 1" rig still produces the same results for each lens.